Several subcommands of the command-line tool each carry their own copy of the formula-field logic: read the argument (or an @FILE value), evaluate it, and on failure print "括号错了!" for unequal brackets followed by "式子有问题". The factorisation command prints the same two messages inline too. These copies can drift apart, and a fix to one won't reach the others. I want every subcommand that commits a formula to behave and report failures identically, from one place, with no visible change to output or exit codes.

In this file a private `commitBox` reads the argument through `readArgument`, runs `expr::evaluateFormula`, and on failure writes the bracket message (only for `Failure::Brackets`) and then the general message to `io.err`. `runFraction`, `runSquareRoot` and `runComplex` use it. `runFactor` repeats the same two-message block by hand after `rewriteFactorisationInput`. The eval and logarithm commands have an identical helper under the name `evaluateBox`, and another command file has a `commitBox` that also rounds the value through `numberText` and `readNumber`. That makes at least three copies of one rule.

I'll move the rule into the shared CLI support code next to `readArgument`, as two pieces. One prints the failure messages for a given `expr::Failure`. The other commits a formula argument into a double. I'm splitting them because `runFactor` and the derivative point check already hold a failure value without going through argument reading, so they need only the printing part. The commit function takes an `std::ostream&` rather than `CommandIo`, since it only ever writes to the error stream. This keeps it as narrow as `readArgument`. The shared header then has to include the expression header for `expr::Failure`.

The rounding `commitBox` stays a local wrapper. Its extra step of reading the value back the way the box shows it (15 significant digits) is specific to those commands and shouldn't leak into eval or fraction. `runComplex` keeps its loop over `rest` and fills `boxes[i - 1]` just as before. Its early return on the first bad box is unchanged. The derivative command currently prints `calculus::bracketsMessage`. I still need to check that this constant's text matches "括号错了!" before switching it to the shared printer, or its output would change.

Tests should pin down the exact stderr for an unbalanced-bracket formula (both lines, in order), for an otherwise invalid formula (only "式子有问题"), and for an unreadable @FILE. They should also check exit code 1 for fraction, sqrt, complex, factor, eval and log, plus one successful value for each so the happy path stays the same.